The score table's headings are always drawn in English, even when the rest of the game is shown in another language. This covers the column labels ("Round 1" to "Round 10", "Total") and the "Overall", "Score" and "Bonus" headings. Other on-screen and spoken texts are being made translatable. This table should follow, so that a player using a translated game does not meet stray English in the middle of the board. Translators also need to be told that these labels sit in narrow boxes and must stay short.

Today the column headings live in the global array g_strColumnLabel as plain English literals. DrawScoreTable hands them straight to its heading lambda. It also passes literal "Overall", "Score" and "Bonus" for the other three headings. Nothing goes through the translation layer, so a catalogue never sees these strings. The short words here ("Total", "Score", "Bonus") are likely to mean something else in other parts of the game. So I want a "score table" context on every one of them, which lets translators tell them apart.

The array is initialised at static-init time, before any locale is chosen. So I can't translate into it. Instead I mark each entry with NC_ so xgettext extracts it with its context, but the array keeps the msgid. I translate at the moment of drawing through a small ColumnLabel(column) helper that calls C_ with the same context. This is better than rebuilding the array after the locale is set, which would leave ordering worries and an array that no longer matches its msgids. The helper returns an empty string outside 1 to 11. Column 0 is the empty placeholder and must never be looked up, because an empty msgid would return the catalogue header. The three single headings can just be wrapped in C_ at the call. I'll add TRANSLATORS comments saying the labels are small and boxed, and I'll need the translation header included.

A test should check a few things. ColumnLabel(0) and ColumnLabel(12) should come back empty. With no catalogue loaded, ColumnLabel(1) should give "Round 1" and ColumnLabel(11) should give "Total". Extraction should yield every label with the "score table" context. The msgid passed at draw time must match the NC_-marked literal exactly, or the lookup silently falls back to English.